In the local lunar eclipse table, rows where an eclipse has no partial or total phase show "--- " (with a trailing space) in the duration cells. The number stored behind that placeholder still counts as real data, so charts, searches and exports pick it up. Those values should be treated as not available, and the placeholder text should be a plain "---".

Right now TLocalLunarEclipseGenerator::Generate writes "--- " into kPartialDuration unless the type is 'P' or 'T', and into kTotalDuration unless the type is 'T'. It only touches the grid, though. The underlying TDataItem in the data table keeps whatever placeholder number was computed, and anything that reads the series rather than the grid sees it as a valid value. The fix is to also flag those items as not available in the data table. That needs a helper beside ColumnValue that ORs TDataItem::kStateNotAvailable into the item's existing state. Setting the state outright would be wrong, because it would drop other flags.

The same gap exists in the shared WriteLocalContactCells for contacts that do not occur, and in the solar generator for kCentralDuration. Those should get the same treatment, and all the placeholders should become "---". I'll pull the 'P'/'T' test out into a single `partial` bool so it is written once. A test should check that a penumbral row has both durations flagged, a partial row only the total, and a total row neither.